In the interactive calibration editor and other places that read single keys, Ctrl-Z followed by fg leaves things broken. The shell's job control can leave its own terminal modes behind, so keys may echo or wait for Enter. Anything typed while the tool was stopped arrives afterwards as a burst that acts on the device. The shell's lines also sit below the editor's point line. After a continue, single-key input should work again, keys typed during the stop should be dropped, and the caller should get the chance to redraw.

Today the key_mode constructor saves the terminal settings and applies a local copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0. After that the copy is gone. read_key_byte only checks stdin_given_up and quit_requested and then blocks in next_byte. Nothing notices a stop and continue. The terminal can stay in whatever mode the shell left, and every byte typed while stopped is then read as a key.

The signal handlers now count continues in terminal_continues, and the signal lands on the console thread, where it interrupts its waits. So I keep the key settings in a keys_ member and a continues_seen_ snapshot taken at construction. A resumed() method compares the two counts. When they differ, it reapplies keys_ and flushes pending input with TCIFLUSH (both only if the mode is active). read_key_byte takes an optional key_mode pointer, defaulting to nullptr so the other callers behave as before. While no input is ready, it checks resumed(), waits with wait_for_input_ms(-1), and checks resumed() again after the wake. That catches both a continue that happened before the wait and one that ended it. It returns the new KEY_CONTINUED without reading anything. INPUT_STOPPED maps to LINE_INTERRUPTED. Any other result except INPUT_TIMEOUT falls through to next_byte, which reports failures.

The calibration editor redraws its point on KEY_CONTINUED. The watch's look_at_input calls resumed() the same way. A test should start the tool as a job on a pty, stop it with SIGTSTP, type keys, and send SIGCONT. It should then check that the typed keys never reach the device, that the point line is printed again, and that key mode (no echo, single keys) still holds.